Stroke charts that put a counted quantity on an axis, such as the stroke number, get fractional tick labels. Before the first stroke the axis runs 0..1 and shows steps between 0 and 1. A range of 0..10 or 0..7 gives ticks at 2.5 or 7.5, and a narrow chart that asks for fewer ticks has the same trouble. A count cannot be 2.5, so those labels are nonsense. Axes that show counts should tick only on whole numbers, at sensible steps, however short the range. Other axes should keep their current behaviour.

Today ApplyAxis gives an axis a fixed ticker when the model has an increment and otherwise the plot's default QCPAxisTicker. The default ticker chooses steps from the range and the tick count, so it happily returns 0.25 or 2.5 steps. ApplyRanges also swaps in a default ticker when a fixed increment is too fine for the range. The chart model then needs a way to mark an axis as counted. I'll add wholeNumbers to ChartAxis. The stroke chart builder sets it only for axes that carry the stroke number and clears it otherwise, because a model reused from a previous build may still have it set.

For counted axes I'll write a small ticker subclass. Its step is range/tickCount rounded up to 1, 2 or 5 times a power of ten, and never below 1. For huge ranges it hands over to the base ticker. Sub-ticks also have to land on whole numbers: none below step 2, and one for a mantissa of 2. I'm not post-filtering labels from the default ticker, because that would leave uneven gaps. The fallback in ApplyRanges must respect the flag too, otherwise a too-fine increment would bring fractions back.

The test should render several ranges (0..1, 0..10, 0..7, 1..3, 0..1000, 0..15) at tick counts of 5, 3 and 2. It should check that every tick equals its rounded value and that no label has a decimal point. It should also confirm that a plain 0..1 axis still gets more than two ticks. A separate test should check which axes the stroke chart marks as counted.